The clock's alarms and voice reminders, along with the auto-shutdown menus, are still declared as pending and only report "not built" when called. As a result, alarms and reminders never go off. The device needs reminders that actually play their recordings when due, repeat the alert until it is dismissed, and keep a consistent store.

Right now this header declares the alarm functions (InitAlarms, SaveSlarms, GetNextAlarmTime, GetNextReAlarmTime, DoAlarm, DoReAlarm), the voice reminder functions (VoiceReminder_Load, VoiceReminder_GetNextRemindTime, VoiceReminder_GetNextRemindTime2, CreateVoiceReminderWindow) and the three auto-shutdown menu creators as pending. Their companion stubs call NotBuilt and return kNone or an int. I'm implementing the clock side for real, with clock headers such as clock/voice_reminder.h and clock/alarms.h. These pending declarations therefore have to go, both from this header and from the stub file. Otherwise each symbol is defined twice and the prototypes could drift apart. The auto-shutdown creators are probably implemented elsewhere too, but that needs a check before I drop them. Callers that include this header may also need the new clock headers.

The reminder window cycles through every due recording for at least 40 seconds. It re-arms every 600 seconds and gives up once the repeat reaches 3000 seconds past the original due time. Back or menu cancels the repeats, unless the keyboard is locked, in which case it beeps. Tests should cover the packing round trip and each repetition rule: weekly, daily, monthly on the 31st, yearly on 29 February, once, and nothing after 2037. They should also cover the store repair that drops reminders without recordings and recordings without reminders.